The chemistry tab in the main calculator window is an empty placeholder. Users want to type a chemical formula there and see its molecular weight, or an error when an element is unknown. The formula they typed should be saved with the other options and restored on the next start.

Today every tab in BuildPages except the about page is a bare QWidget. The "tsChimical" entry is one of them, so the form has nothing to hand the options to and nothing to tell when that tab is shown. I plan to build a TChemistryPage for that entry and keep a pointer to it in the header, forward-declared so the header does not need the chemistry include. A Chemistry() accessor goes next to Pages(). A currentChanged connection calls Activated() on the page so it can apply its focus rule. LoadOptions and SaveOptions pass the options through the page's Model(), the same way model_ already does. The pointer is only set in BuildPages, so LoadOptions and SaveOptions rely on BuildPages having run first.

The page may also add a corner widget to the tabs. The window's minimum width then has to count the corner widget's size hint, and a null corner must count as zero. The options round-trip test now expects five saved items. A new test should type H2SO4 and expect 98.082. It should then change the last character to Q and expect an empty weight and the Russian "element not found" message. Last, it should save, reload into a fresh form, and check that the weight comes back.